Colours in shapegen descriptions come out with red and blue swapped. The rattle's yellow handle renders teal, and anything written as 0xFFFF0000 is not drawn red. Descriptions write colours as 0xAARRGGBB, the way a picture tool shows them, and that is how people will keep writing them. Whatever shapegen emits for scenec should keep the engine drawing those colours as written, both for part vertex colours and for material colours such as diffuse. There should also be tests that render generated models and check that the colours read back correctly, so this swap cannot come back unnoticed.

Right now shapegen's WriteShapeScene takes each material's diffuse, ambient, specular and emission, along with each shaded vertex colour from Shade(base, lit), and passes them to Hex unchanged. The description holds them as 0xAARRGGBB, but the scene file stores colour words with red in the low byte, so red and blue trade places on the way out. One existing Shapegen test even wrote its "red" material as 0xFF0000FF. That looks like the test was written to match the broken order.

The narrowest fix is at the writer. I'll add a small helper that turns ARGB into the scene's ABGR order. It keeps alpha and green (mask 0xFF00FF00), moves byte 2 down to byte 0, and moves byte 0 up to byte 2. I'll apply it to the four material colours and to the vertex colour after shading. flags is not a colour, so it stays as Hex(m.flags). I could instead change how the parser stores colours, but then Shade and every other consumer inside shapegen would be working in scene order. Keeping ARGB throughout shapegen and converting only at output is cleaner. Shade works per channel and treats each channel the same way, so converting after shading gives the same result as converting before. Alpha passes through untouched. The header comment that documents the description syntax should say that C is written 0xAARRGGBB and that the scene file reorders it.

The Shapegen test's material needs to become 0xFFFF0000 so it really means red. The room scenario's shown-toy check can be made stricter as well. The rattle's yellow (0xF0D040 in content/shapes) should read with red and green clearly above blue. That catches the teal symptom even after the model's shading has darkened the colour.

The main new test belongs in this render test file. It should write a small description with light off, so the output is unshaded and the expected colours are exact. It stacks four 40×9 boxes at y = 15, 5, -5, -15: three with vertex colours of pure red, green and blue, and one with no colour that uses a material whose diffuse is 0xFFFF8000. That last box checks that material colours go through the same conversion. The description is run through shapegen into a temp directory, then scenec compiles rgb.txt into rgb.r, and the scene is loaded by hash with the data root pointed at the temp directory. It is drawn head-on at distance 100 using the existing DrawFront, then each band's centre is sampled.

For where to sample, BlueRoses::GetProjectionScale() divided by the distance gives pixels per unit at z = 0. The boxes are 4 deep, so their front faces are slightly nearer than z = 0, but 9-unit bands leave plenty of margin. The row is kSize/2 plus the rounded y times that scale. Going down the rows from the top, the first band should be red, which matches read-back rows running bottom-up with +y upward. I'll assert the row is inside the window so a scale mistake fails with a clear message instead of reading out of bounds. Each channel gets a tolerance of 8 to allow for blending. The failure message prints all three channels so a swap is obvious.

The test has to pin down two things. Pure red reads as red and not as blue. Orange from material diffuse comes back as 0xFF, 0x80, 0x00, which catches a conversion that covers vertex colours but misses materials. The scene is released before the assertions so that a failure does not leak it.